A lock file of ours is created under its real name first and only then locked and marked as ours. If the process is killed in that gap, an unmarked file is left at the lock's name. Later runs must treat it as not ours and can never take or remove it, so that run slot stays blocked until someone clears it by hand. The lock should carry its name only once it is marked and held.

Two related gaps should close too. A run's folder is recognised only by its file identity, which the file system can reuse, so a folder made later at the same place could be mistaken for the run's. And on Windows, a log file held open by a viewer can be neither replaced nor removed, so its new output should still reach it.

Today `FileLock::make` opens `path` with create-exclusive, and only after that does it flock the file and write `ownText()`. On POSIX the old comment already admits the window: another run looking in that moment finds the file unmarked and lets go. On Windows the file is made with CREATE_NEW at its final name and written afterwards. The class promises never to take, write or remove a file without the mark. So a crash between creation and `writeText` leaves a file that every later run reports as NotOurs, and nothing ever cleans it up. The fix is to invert the order: make the file, hold it, mark it, and only then give it the lock's name, without ever replacing something that has appeared there meanwhile.

Shrinking the window is the obvious alternative the existing code suggests, since it already writes right after locking. That only makes the stranding rarer. On Linux I'll open the folder with O_TMPFILE when `/proc/self/fd` is reachable, hold the file with a short non-blocking flock loop, write the mark, and `linkat` it into place through `/proc`. Done that way, a kill before placing leaves nothing at all. Where O_TMPFILE isn't supported, I fall back to a name of this process's own, `unplacedLockName(path, n)`, trying a few `n` on EEXIST. I then rename with RENAME_NOREPLACE, or use link plus unlink on file systems that refuse that flag, such as NFS. During that brief two-name moment the file is already held, so another run sees it as busy rather than as a second-named file.

On Windows I open the unplaced name unshared and write the mark. Then I rename through the handle with ReplaceIfExists false, so no rename by name can reach the file. Under Wine a link that leads nowhere looks like nothing and would be renamed over. So first I create a delete-on-close probe at the target, which fails if anything stands there and leaves nothing behind.

The edge case left is a kill after the unplaced file exists but before it is renamed. That leaves a marked file held by no one under the unplaced name, and the header comment should say so. `placedName` maps such a name back to the lock it belongs to, so the run-files code can treat it as a run's lock too: `isRunLockName` becomes the placed check or the placed check applied to `placedName`. One more result is needed. `Result::Changing` covers a name that was gone every time `take()` looked, because `take()` now gives up after a few tries instead of looping. When the name is taken, `make()` still returns Busy with an empty `why`.

For folders, a FileId alone can repeat because inode numbers are reused. The run will write a random token into a plain file named by `kFolderTokenName` when it makes the folder, and note "folder DEVICE INDEX TOKEN" in the lock. `removeOwnFolder` then takes a `MadeFolder` and requires both the id and the token. Locks from before, which note no token, must yield an empty `notedFolder`, so such folders are no longer known as the run's. Separately, `appendWhereHeld` handles the Windows case where a log viewer holds the target open. It appends to the held file and returns its previous size, and it returns nothing on POSIX, where a rename is never blocked by an open file.

Tests should pin down several things. Nothing appears at `path` unless `make` has returned Taken. `make` returns Busy when the name exists, including a dangling link. `placedName(unplacedLockName(p, n))` gives back `p`, and an ordinary name gives empty. A left-over unplaced lock is recognised as a run lock. `removeOwnFolder` refuses a folder with the right id but a missing or different token. Lock text in the old format, without a token, parses to no folder.